Dropping a word list saved as an OpenDocument text (.odt) onto the window does not load it today. Plain text and CSV drops already fill the word list. Teachers often type their lists in LibreOffice, so an .odt drop should load its words. It should also set the theme field from the file's base name, as it does for "Automne".

The drop test in this class already writes a .csv file in the temp folder, drops it, and checks that doc->words() holds the parsed words. It also checks that an image.png drop is refused. Nothing covers an .odt drop, and the drop handler probably doesn't accept that extension or pull text out of it. An .odt is a zip archive with content.xml inside, so reading it like plain bytes would give rubbish. The handler needs to recognise the extension, extract the paragraph text, split it into words, and then follow the same path as the text and CSV drops. That shared path probably also fills txtTheme from the base name.

For the test, I can't easily write an .odt inline the way the CSV is written with test::WriteBytes. So I'll copy a real fixture, liste.odt, from LEXIGRILLE_WORD_FILES into the folder as Automne.odt. That also means checking the fixture is set up in the build. The test should pin down three things: the drop succeeds, exactly 9 words are loaded, and the theme reads "Automne". The png drop should still be refused afterwards.